Prepared pages currently keep their text in UTF-8 in memory. Saving a prepared report in a non-UTF-8 file code page, such as GBK, therefore re-encodes every page entry by entry, which costs time on every save. New pages should hold their text in the configured file code page, so that saving them is a plain copy. A page that meets a character the code page lacks, such as an emoji, must still keep it: that page alone goes over to UTF-8, still draws, previews and searches correctly, and only saving in the narrower code page refuses it, naming the page.

Today InsertPage starts each page with a version byte and leaves TextCodePage null, which means the page's text is in memory's UTF-8. Only pages read from a file carry that file's code page. Saving then goes through transcodePage, a free function with a ViewFactory parameter, whenever the page's code page and the file's differ. With a GBK setting that is every page of a fresh run. What I want is for InsertPage to stamp new pages with the configured code page from PlatformGlobals, null when it is UTF-8, and for RecordWriter to hand that code page to the ReportStreamWriter so memo text is encoded in it as it is written. I share one CodePage object across the pages of a run and rebuild it only when the configured name changes, just as pages loaded from one file share theirs.

The difficulty is a character the page's code page lacks. Failing at write time is not acceptable, because such pages draw fine today. I rely on the writer to switch over to memory's UTF-8 at the first entry that needs it and to report where through unicodeFrom, returning a negative value when no switch happened. A new AppendRecords overload takes the writer. When there is no switch, or the page is already UTF-8, it appends the bytes as they are. Otherwise the page so far plus the records before the switch are one part in the old code page, and the rest is another part in UTF-8. Both are read and rewritten as one UTF-8 page, m_plainBytes is adjusted by the size change, and TextCodePage is reset. The entries after the switch have to be rewritten too, because their end positions move with the page.

To do that I turn transcodePage into a member, rewritePage, which takes a list of parts, each with its own code page, and uses m_viewFactory. pageForFile becomes a member as well. Its early return for an empty page or matching code page names moves into it, so saving a page already in the file code page is a copy. The header comments on TextCodePage and AppendRecords need updating, and so does the test file's opening comment.

The test should add a page mixing GBK text, an emoji and more GBK text. It should check that a plain page keeps GBK while the mixed page becomes UTF-8 with all three texts intact. It should also check that saving in GBK still refuses, naming page 2 and U+1F600.